Converting twips to pixels drops the fractional part, so controls can come out a pixel narrower or shorter than their twips layout intends, more so at some resolutions. Conversion should round to the nearest pixel, so layouts stay accurate at any DPI.

At 96 DPI a pixel is 15 twips. So 23 twips is about 1.53 pixels, and 22 twips is about 1.47. The conversion probably truncates today, which turns both into 1. Truncation always errs short, and across a window of stacked controls the losses add up. That would leave edges a pixel off where the twips layout says they meet. Rounding to nearest keeps each value within half a pixel, and it does not favour one direction. I'd rather fix it in twipsToPixels itself than nudge individual geometries, because every control goes through it.

The test should pin the boundary with the explicit 96.0 DPI argument: 23 gives 2 and 22 gives 1. The half-pixel case of 22.5 twips cannot occur with integer twips at 96 DPI, so these two values are enough. I still need to check that existing expectations such as the ServerList geometry agree with rounding and not truncation.